The server tests only build and run on POSIX. The admin connection logs in as root over the private server's Unix socket. Temporary files come from mkstemp with a /tmp path. The hostile peer uses raw BSD sockets. We want the suite to also run as a Windows program under Wine, with as much coverage as possible.

Right now TestServer carries a `socket` field, filled from SABREL_TEST_SOCKET. The Reconnect fixture uses it to log in as root with no password for global settings and KILL. A Windows build can't use a Unix socket. So I'm replacing the field with an admin user and password read from SABREL_TEST_ADMIN_USER and SABREL_TEST_ADMIN_PASSWORD. The admin then connects over TCP through connect_directly, the same path the tests' own direct connections take. The password defaults to empty when only the user is given. That is why from_values now takes its map by value, so it can use operator[]. Both admin fields stay empty for the shared servers.

The LOAD DATA LOCAL test uses mkstemp, write and close. I'm declaring a portable helper here that writes the contents to a randomly named file under std::filesystem::temp_directory_path and returns its path. The test must turn backslashes into forward slashes before putting the path into SQL. The hostile peer moves to a small loopback socket layer, which still needs its own look. The server_restart case runs a shell script that Wine can't run, so it is compiled out on Windows. Tests should pin down that the admin connection still works, and that LOAD DATA still reads no host file.